While a batch converts, the progress dialog shows only a bar and a percentage. People have no way to tell how long the rest of the batch will take. The dialog should also show the time the batch has left, such as "00:03:10 left", next to the percent. That text should go away whenever the progress is cleared for work whose length is not known yet.

Right now CProgressDlg has a status label, a percent label sitting in row 0 across columns 4–5 of the grid, and the bar. ClearProgress empties the bar and the percent. The controller is gaining a TimeLeftChanged signal that carries milliseconds. The front end will turn that into text through TimeLeftText and hand the dialog a ready-made string. So the dialog only needs a plain setter and does no formatting of its own. I'll add a right-aligned label numbered IDC_TIME_LEFT, taking the free 1037 between percent and progress. It shares that grid cell with the percent inside a horizontal layout and gets the stretch, so the percent keeps its own width. ClearProgress must clear it too, or an old estimate would sit beside a bar that is only cycling.

In the dialog test I want to check three things. The label shows exactly the text it is given. It is empty after ClearProgress, checked in the same place where the percent is checked. And the screenshot state sets a time left, so the help page image shows the new label.